When CINFIG.INI names the catalogue in its [Catalogo] section with a Server= line that cannot be read as meant, the program should refuse it before connecting to anything. Examples are a port out of range or not a number, an unknown option, a character that needs escaping, an unclosed IPv6 bracket, or an address that does not begin with postgresql://. As things stand, a line read differently from what was written could reach another server, port or user. The message should quote the line exactly, say what is wrong with it, tell how to fix it or remove it, and state that no server was contacted.

Today catalogueLocation opens CINFIG.INI through IniSettings and reads Server from [Catalogo]. It trims the value and returns it, or returns db1.mdb in the program folder when the value is empty. The function only returns a string, so there is nowhere to report a problem. Whatever the user typed goes on to whoever parses the URI. A malformed line is either rejected later with no mention of the settings file, or, worse, accepted as an address the user did not mean.

I am replacing it with catalogueSettings, which returns a small struct holding location, problem and attachmentFolder. The attachment folder is read from Allegati= in the same section, since other parts of this work need the office folder. The existing test catalogueIsTheFileUnlessAServerIsNamed must read .location instead of the bare return value; its three cases stay as they are. Those cases are: no file gives db1.mdb, an empty Server= gives db1.mdb, and a padded lowercase server key gives the trimmed URI. I also skip IniSettings entirely when the file does not exist and return the default straight away.

For validation I call db::readServerUri(server).problem, the same reader the engine uses. Writing a second, looser check in the settings code is the alternative, and I am rejecting it. The two checks would drift apart, and the whole point is that what this function accepts is exactly what will be connected to. When the reader reports something, I still set location to the server string, and problem carries a full Italian sentence. The sentence names the file in native separators and quotes the line on its own indented row as "Server=" plus the value. It appends "non è valida: " and the reader's explanation, suggests a corrected form or removing the line to fall back on db1.mdb, and ends with "Nessun server è stato contattato." The caller must refuse to continue when problem is non-empty. I still need to check each call site of the old function, so that none of them quietly falls back to the local file.

The edge cases I want the test data to cover all come from what the reader should catch. They are a port of 99999, a non-numeric port given as a query option, an option name that does not exist, and a semicolon in a user value that must be written %3B. A space in a user name and an IPv6 host missing its "]" belong on the list too, as does a scheme containing a space, which is not postgresql:// at all. The expected fragments are the reader's own wording. If I am quoting them I must match them exactly, for instance "la porta \"99999\" non è valida" and "l'opzione \"colore\" non esiste".

The new data-driven test, serverLineThatCannotBeUsedIsQuoted, writes a CINFIG.INI holding only the [Catalogo] header and that Server line. It uses writeBytes, so the CRLF line endings match what editors save. It then asserts three things about problem: it contains "\n  Server=" plus the exact server text plus a newline, it contains "non è valida: " followed by the expected reason, and it ends with the sentence that no server was contacted. Pinning the line between newlines proves the value is quoted whole and unaltered. Pinning the ending keeps the promise visible to whoever edits the wording later.

I am not asserting location in the failing cases. The message, not the location, is what the caller acts on. The test is stricter about what users read than about internal fields.